Two problems on the settings page. First, if I edit a value while a Write (or Read) is still running, then once the operation succeeds that row loses its pending mark. The unit never received the new value, but the list treats it as written. Only rows untouched since the operation started should be cleared. Second, an operation's log just stops, often on a raw hex line or a terse "Step failed" line. Every operation should end with one plain summary line. It should name the operation and the target unit, and say that it finished and how long it took. If it failed, it should say at which step, why, and what to check.

Today `Start` gathers the row names a successful run settles into `settles_`. That is every row for Read All, and the checked names for Read and Write. The worker posts its results with `kSettled` on success, and `ApplyWorkerResults` on the owner thread calls `list_.ClearPending(settles_)`. `ClearPending` drops the mark on every named row without condition. The owner applies the results only after the worker has finished. Any edit accepted in between sets `pending` again in `Edited`, and the later clear then wipes it. The unit holds the old value, which was captured in `job.parameters` at start, while the list holds the new one and shows it as settled.

A cheap fix is an edit serial. `PropertyListModel` gets a counter that grows with every accepted edit, plus a map from row name to the serial of its last edit. I key the map by name, not by index, because `RefreshList` rebuilds the rows and the map has to survive that. `Start` records the current serial next to `settles_`. `ClearPending` then skips any row whose last edit is newer than that mark. I give the new parameter a default of the largest value, so any other callers keep their old behaviour. Comparing old and new values would not do: editing a value and then setting it back is still an edit made after the snapshot. The snapshot is taken on the owner thread, the same thread that accepts edits, so no atomics are needed. The member sits beside `settles_` with the same threading rule.

For the summary, I pass `StartWorker` a title per operation, such as "Read All from {unit}" or "Write to {unit}". The worker reports success through `link.ReportOutcome` before posting its results. The link then probably writes the final line. It fills in "the unit on the cable" or "unit N", the elapsed time from the clock, and on failure the failed step plus a hint chosen by the kind of failure: no answer, no valid answer, port not opened, or port gone. That part of DeviceLink still needs a look to confirm it can time the run and knows the failing step. Keeping the wording in the link means `SettingsPageModel` only has to name the operation.

The summary becomes the last log line, so existing tests that read `LastLine()` or `lines.back()` must look at the line before it. That applies to the Read All hex line, the "Step failed: ReadGroup 3." line, the unlogged-reply check in Default, and "Step failed: WriteRegisters.". The Default and vanished-port tests should also check the summary itself. For Default that is "Factory defaults on the unit on the cable done in 0.1 s.". For the vanished port it is a failure at 'WriteRegisters' saying the port went away and asking to check the cable or USB adapter.

For the pending fix, the test sets NetworkId to 100 and UnitAddress to 1, chooses local, and starts a Write. It then accepts NetworkId 200 before waiting on the link and applying the results. The outcome must be Succeeded and the simulated unit must hold 100. The block must hold 200, NetworkId must stay pending, UnitAddress must be cleared, and `PendingCount` must be 1.

For the summaries, a parameterised suite runs Read All across several cases. The local unit at address 1 succeeds. Remote unit 300 succeeds. Remote unit 999 gets no answer at 'Verify connection'. A local unit goes silent after 3 replies and fails at 'ReadGroup 3'. The port name "NOPE" cannot be opened. Each case checks the exact last line, so the step names, timings and hints are pinned down as the user will read them.